The FdIo constructor takes a run of positional bools for owning the descriptor, a pending connect, and non-blocking mode, mixed in with the buffer sizes. Call sites such as FdIo(fd, true) or the TcpIo constructor are hard to read and easy to get wrong. Callers should state these options by name.

Today FdIo takes fd, ownFd, connectPending, inBufSize, outBufSize and nonBlocking (defaulting to true). TcpIo already exposes named TcpIoFlags, but it unpacks them into these bools and then passes a bare true for nonBlocking at the end. At the other call sites a literal true means "own the fd", which is unreadable. I want a flags enum for FdIo with kNone, kOwnFd, kConnectPending and kBlocking, using the PLAT_FLAG_OPERATORS helper. Blocking is opt-in because non-blocking is the default now, so omitting the flag keeps current behaviour. I am not adding overloads or keeping the old signature. A clean break makes the compiler flag every caller.

TcpIo maps its own kOwnFd and kConnectPending onto the FdIo flags and no longer passes the explicit non-blocking argument. Every other FdIo(fd, true) call becomes kOwnFd. UnixIo's trailing false can simply go. A test should cover each combination of kOwnFd and kBlocking. It should check that O_NONBLOCK is set only without kBlocking, and that the descriptor is closed after shutdown only with kOwnFd.